The window and dialog classes still use leftover form-style prefixes, such as frmStandardDialog, frmMainMenu and frmQuiz. Their child controls use the same kind of prefixed names: imgFormHeader, lblMessage, cmdChoice, cmdEdit and cmdNote. These names are out of step with the rest of the code, which uses plain descriptive names, and they make the classes harder to read and search for. The message box, main menu and quiz window should get descriptive class and control names. Behaviour stays exactly as it is. The tests should keep passing and should find controls by their new object names.

Today the program's message box is the class wn::frmStandardDialog. Its members carry prefixes: imgFormHeader is the draggable picture header, imgFormCloseButton is the close button, lblMessage is the message label, and cmdChoice is the list of choice buttons. The public accessors buttons(), closeButton() and messageLabel() already have plain names, so most callers never see the member names. The tests do see the class name, though. They see it in pressWhenShown's callback type and in the qobject_cast that finds the visible dialog among top-level widgets. The draggedByItsHeader test also looks up the header with findChild using the string "imgFormHeader". That string only matches if the header's objectName is set to that text, so the object name is part of what the test depends on.

I am renaming the classes to StandardDialog, MainMenuWindow and QuizWindow. I am renaming the dialog's members to headerLabel, headerCloseButton, messageTextLabel and choiceButtons. I considered keeping the old names behind type aliases, but that would leave two names for one thing, and the point is to get rid of the prefixed forms. Because the accessors keep their names, code that goes through them needs no change apart from the type name.

The subtle part is object names. The header lookup in draggedByItsHeader moves to "headerLabel". For that to work, the constructor must now set that objectName, which I still need to check in the implementation file. The same applies to the quiz window's "editButton" and "noteButton", which the quiz tests look up by name. Anything else that finds children by the old strings, such as stylesheets selecting on object names, probably needs a look too. A missed string fails quietly, because findChild simply returns null. ShowStandardDialog keeps its name, and so does wn::ShowStandardDialog's return contract: the button index, or -1 when the dialog is closed. Other test files that cast to the dialog, such as the main-menu tests' answerDialog helper, need the same type change.

The existing tests should pin this down without new cases. buttonsFromCaptions covers the padded caption text "    Yes    " and a count of three. longMessageSetsTheWidth covers the width rule of 16 plus the label's right edge plus 1. resultIsTheButtonIndexOrMinusOne covers the returned index, and draggedByItsHeader covers finding the header under its new object name and moving the dialog by dragging it. If all of these pass with the renamed types and strings, the rename has not changed behaviour.